The memory-peak tests only check the claim path, not what happens when a picture is loaded whole, as a turned picture or one too small for the grid is. A file loaded whole could hold the decoded image twice or overshoot its budget, and nothing would notice. I want the same test files checked on that path too, so the peak stays at one copy of the picture plus the allowed margin.

Today `claimCostsWhatTheFileHolds` takes each crafted file, resets the peak and compares the VmHWM rise against a per-file `most` budget. The whole-picture path (`loadPicture`) has no such test. Those pictures are decoded in full, so their peak legitimately includes the image itself. A fixed budget would either be too loose for small files or fail on large ones. The bound I want is `rise <= picture + most`, with `picture` taken from the loaded QImage's `sizeInBytes()`. That says the picture is held once and everything else stays within what the split may use.

I reuse the existing data rows by having a `_data` function forward to `claimCostsWhatTheFileHolds_data()`. That way both paths see the same files and the two lists can't drift apart. Each row is written to `m_dir`, VmRSS is sampled, and the peak is reset before loading. Some rows are PNGs that end before their first row. For those `loadPicture` throws `Failure`, so I catch it and leave `picture` at zero. Those rows then still have to stay within `most` alone. The failure message reports the rise and the picture size in MiB, so an overshoot is readable at a glance.